When a run ends, the notice that a temporary file could not be deleted and the "press any key" prompt are written straight to standard output as raw bytes. The rest of the tool's console output goes through the console's own path. So a temporary file name with non-ASCII letters can show garbled, in a console window or under a different code page. These exit texts should come out like every other console message, in both languages.

Right now ExitRun builds its two texts by hand. One is the Spanish and English notice that includes `last.name`; the other is the key-wait prompt. It writes them with `platform::Write` to `platform::StandardOutput()`. That skips the conversion the console line file does: letters for a console window, code-page bytes otherwise. The file name, which is UTF-8, goes out untouched. The texts are also literals here rather than living with the tool's other bilingual messages. The console writer is becoming a free `WriteToConsole(text)` in console/console.h, no longer tied to a LineFile. The message texts are moving into console/messages.h as spanish/english pairs, so I can use both here. I deliberately do not go through `WriteMessage` or `Console()`. ExitRun may be running because the console itself failed. Going through the buffered LineFile would pull in `Flush` and its failure handling, which can lead back to a fatal report and exit. A direct, unbuffered write whose result is ignored keeps the "written regardless" behaviour.

`OwnTextWhole` fills `%s` with the name. The line breaks around each language stay as they are, and the key wait still follows even if the write fails. A test should check three things: a non-ASCII temporary name comes out as proper letters in a window, and as code-page bytes or "?" in a pipe; the prompt's shape is unchanged; and a failing console still reaches `WaitForKeyPress` and `ExitProcess`.